The spelling check can flag a word, but there is no way to add it to the dictionary from there. Users want buttons that add the word, plain or as a name with a capital initial. They also want a clear Portuguese message for each outcome: added, already listed, refused and why, or the file could not be written. Without that, they cannot tell whether the word was saved.

The Portuguese texts for the dictionary today only cover loading: a load error and a missing dictionary folder, where every word gets flagged. Adding a word needs its own feedback, and each way it can go needs its own sentence. It can succeed, naming the bucket key it went into. The word may already be present in that bucket. It can be refused for holding a space or line break, or for being longer than the 30 letters the dictionary stores. A name button can be used on a word without a capital initial, or the initial letter can have no bucket. The write itself can fail, reporting the path and the reason. I keep these texts beside the existing ones as char16_t constants with %1, %2 and %3 placeholders, filled in with arg the way the load texts probably are, so the wording stays in one place.

The folder-creation text is probably not shown alone. It likely fills %3 of the write-failure message as the reason. The button handlers, the bucket-key lookup and the file writing still need a look where they live. A test should drive each outcome and check that the right text appears with the word, key or path substituted in. It should include a 31-letter word, a word with an embedded newline, and a name button used on a lowercase word.